A write of the ID3v1 tag from the editor panel damages trailers written by other programs. An ID3v1.0 comment of 30 characters loses its last two characters to a track byte. A genre byte from a longer genre list, such as 148 "Abstract" or 191, gets rewritten as "none." A write that leaves those values untouched should keep them as they were read.

Today the shared TagEditState holds only the ID3v2.3 snapshot and the panel's position, so nothing of the trailer as it was read outlives ShowTrack. The v1 write rebuilds the record from the panel alone. The comment is cut to 28 characters with a track after a zero, and a genre of "Unknown" or "User Defined" goes out as byte 255. A v1.0 comment and a foreign genre byte are lost even when the user only retitles. The engine now carries a TrailerAsRead in Tag1Record. I give the state a Tag1AsRead field of that type. It is filled in ShowTrack from engine_.Tag1Info.AsRead and cleared in ForgetShownTrack. In writeTag1 it is copied back into the record after TakeTag1Panel.

I keep it in the state instead of trusting engine_.Tag1Info, because other readers may reuse that record between the display and the Write. The engine then decides whether the values still match what was read. A track entered drops the kept comment, and a changed genre drops the kept genre byte. The panel's comment box needs a maximum of 30 characters for a 30-character comment. A test should write a v1.0 trailer with genre 148, change only the title, and compare the final 128 bytes.